The Cc, Reply-To and List-Unsubscribe values that a user puts in the [mail] settings never reach the mail. The header still carries only From, To, Subject and the fixed fields, and the server gets one RCPT for the To address. Mails that should copy someone, send replies elsewhere, or offer unsubscription go out without any of it. The wanted result: these fields appear in the header when they are set, each Cc and envelope recipient is delivered, an https unsubscribe link also offers one-click unsubscription, and a non-JIS name in these fields picks the character set the same way other names do.

Today `MessageWriter::HeaderFields` returns a fixed brace-initialised list: From, To, Subject (or "Non Subject!"), Date, MIME-Version, the transfer encoding, Content-Type, Message-Id, X-Mailer and the closing empty line, each with its code. `MailConnection` already holds an `extra` of type `ExtraHeaders` and an `envelopeRecipients` vector, but `SendOneMail` never copies them from the record, `ClearMailFields` never resets them, and the writer ignores `c.extra`. `SmtpSendEnvelope` builds a three-step array with a single RCPT for `recipientAddress`. So the settings are parsed and then dropped.

I will turn the return value into a vector that I build in stages. From and To come first. Cc (code 12) and Reply-To (code 13) are appended only when their address is non-empty. Then come the existing Subject through Message-Id entries, unchanged. After them I add List-Unsubscribe (14) and, for an https URI, "List-Unsubscribe-Post: List-Unsubscribe=One-Click" (15), as RFC 8058 3.1 asks. X-Mailer and the empty line close the list. Appending keeps every existing field and code in its current order, so a mail without extras produces exactly today's header. The new codes have to match the table in header_block.cpp, and that file still needs a look. I prefer conditional appends to always emitting possibly empty fields, because an empty Cc or Reply-To field would be malformed.

For the unsubscribe field, `ListUnsubscribeField` puts the URI in angle brackets on one line when the whole field fits within `mime::kPreferredLineLength`. Otherwise it folds right after the colon so the URI starts its own continuation line. I do not split the URI itself, since a folded URI would break for receivers. A URI too long even for the folded line is left to `mime::LinesFit` in the send path, which refuses it. The new `UnsubscribeProblem` there also rejects spaces, controls, brackets and non-ASCII bytes before the writer ever sees them. `OffersOneClick` lowercases the first six characters and compares them with "https:". `substr(0, 6)` copes with shorter strings, and the lowercasing means "HTTPS:" counts too, while mailto or http links get no Post field.

Charset choice has to follow what actually goes into the header. `ChooseCharset` scans the subject, sender name, recipient name and body today. I add the Cc and Reply-To names, but only when the matching address is set, because a name without an address is never written. If such a name forced UTF-8, the mail would change charset for text it does not contain. I point at a local empty string in that case so the loop stays uniform.

Elsewhere, `SendOneMail` must copy `extra` and `envelopeRecipients` before calling `ChooseCharset`, and must report faulty Cc, Reply-To, envelope addresses and URIs with code 3. `ClearMailFields` must reset both members. `SmtpSendEnvelope` must issue one RCPT per envelope recipient, falling back to `recipientAddress` when the list is empty, and fail the mail if any RCPT is refused. Each step also carries its own `envelopeStep` value, so every RCPT reports as step 2 and DATA stays step 3.

Tests should pin several things. Without extras, the field list and codes are identical to today's. Cc and Reply-To appear only with an address, between To and Subject. A Cc name beyond JIS without an address keeps ISO-2022-JP, and with an address it switches to UTF-8. A short URI gives one line, and one just over the limit folds after the colon. Both "https:" and "HTTPS:" get the Post field, and "http:" and "mailto:" do not. With several envelope recipients, the RCPT commands go out in order, and one refusal stops the mail before DATA.